The catalogue factories allocate with a non-throwing `new`, so running out of memory quietly produces an empty handle that callers cannot tell apart from a genuine "no result" (for example, a schema mismatch in ParseResourceText). Allocation failure should surface as the normal exception rather than being silently folded into null handles across the catalogue classes.

Today every CreateInstance in the catalogue factories, including CResourceItemPersistFactory, CResourceItemFactory, CResourceTypeList, CKitrosterFactory, CResPropertyBagFactory and CResourceFilter, uses `new (std::nothrow)`. Most wrap the possibly-null pointer straight into a CZRauto_ptr without checking it. ParseResourceText and CResourceItemFactory::CreateInstance(CKeyTree*) do check for null, but they map failure to an empty handle. That empty handle is the same value ParseResourceText returns when the schema number is not RES_SCHEMA, so a caller cannot tell out-of-memory from a bad input. I also want to check whether any caller dereferences the other factories' results without a null check, since a null there would crash later at a less obvious point.

I could add null checks everywhere instead. That keeps two meanings behind one empty value and adds boilerplate to every factory. Switching to plain `new` lets std::bad_alloc propagate, so the explicit null branches can go, and so can the `<new>` includes, which were there only for std::nothrow. Callers that relied on an empty handle to mean allocation failure probably do not exist, but that still needs a look. A test should confirm that ParseResourceText still returns an empty handle on a schema mismatch and a populated item on valid text.